The test double for the sound desk always hands out its own movie player, so tests can't cover the case where the music side has no player of its own. In that case movies should fall back to the graphic layer's player, and a test should confirm it.

The fake desk in the sound job tests overrides media() to always return the address of its FakeMedia member. That means every test sees a desk that owns a movie player. The context's media() lookup probably falls back to the graphic layer's player when the desk returns nullptr, but no test can reach that path. I want a switch on the fake that the test can flip, and I want the default to keep the current behaviour so the existing tests are left alone.

A plain public bool, ownMovie, that defaults to true fits that. When it is false, media() returns nullptr. I'd rather do this than delete the movie member or add a second fake class, because the rest of the movie test keeps using the same desk. The test should turn ownMovie off near the end of the movie test and then check that engine.ctx.media() equals the address of engine.layer().getMedia(). That pins the fallback to the layer's exact object, not just any non-null pointer.